The chart code no longer matches the layout the project's formatter produces. One-line function bodies for the chart colours, empty constructor bodies, long brace initialisers and chained conditional expressions all sit in hand-chosen shapes. The header has padded trailing comments, and the tests and the SVG writer have long lines. Because of this, running the formatter on any of these files creates large whitespace-only churn that hides real edits in review. I want the chart source, its header, its tests and the SVG writer to be laid out exactly as the formatter would lay them out. Nothing should change in behaviour.

The chart source has a few layouts the formatter would not choose. Each colour function in chartcolour, from black() through memoDot(), is written on one line with its body inline. Builder's constructor ends in an empty brace pair with no space inside. In edgeMarker, the ChartItem brace initialiser for the triangle is packed onto two lines. In aroundStimulusChart, the nested conditional that picks the label alignment has arms whose question marks do not line up. These are the spots that move when the formatter runs, so every later real change to the file drags them into its diff.

I am treating this as purely a formatting pass, and that rules out some choices. I could tidy the file by hand in a style I like, for example keeping the colour getters on one line. That would leave the formatter fighting the file again. So I take the formatter's output as it is: function bodies broken onto their own lines, an empty body written as "{ }", one member per line in the triangle initialiser once it no longer fits, and the chained conditional aligned on its question marks. The colour numbers, the triangle's tip and base points, its size, its black colour, its width of 1, its empty name, and the alignment choices for d == span - 1 and d == span + 1 all stay the same. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one, or the churn simply moves there. In the header, the aligned trailing comments on the chartcolour declarations and on the ChartItem, ChartText, HitDot and ChartModel members collapse to a single space before "//". That loses the column alignment, but that is what the formatter wants. In the tests, horizontalAt becomes a full body. The reach computation and the alignment QCOMPARE in beforeAfterAxis become aligned chained conditionals, and the padded trailing comments are normalised. In the SVG writer, the PathWriter constructor gets the same "{ }" treatment, and the long concatenation in strokeStyle and the argument list in svgOpen are rewrapped at the line limit.

I need to watch that no token changes inside string literals or comments. That matters most in svgOpen, where the concatenated literal has to stay byte-for-byte the same. The comment explaining that 1 and -1 flank the onset should stay where it is.

No new test is needed, since behaviour does not change. The existing chart tests serve as the check: everyChartStaysInItsFrame, segmentChartScale, deviationAxisNumbersLineUp and beforeAfterAxis should all still pass unchanged. Running the formatter a second time should leave every file as it is, and that is the real thing to verify.